The embedded NumPy, pandas, Arrow and Polars conversion scripts are currently run as modules under the plain names "to_numpy", "to_pandas", "to_arrow" and "to_polars", and are registered in sys.modules under those names. A user program with its own module of one of those names can then collide with ours: an import could silently get our script, or our registration could replace theirs. The scripts should run once per process without touching sys.modules and without claiming common module names. Conversion behaviour and the kept first outcome (entry function or raised exception) should stay as they are.

Today `prepare` compiles each script with `Py_CompileString` and then calls `PyImport_ExecCodeModuleEx`. That call executes the code, and it also inserts the module into sys.modules under `info.module_name`, which is a bare name like "to_pandas". That is the problem: the name is generic enough that a user's own to_pandas.py, or a package that imports it, can conflict with ours in both directions. After compiling, the function fetches the entry attribute (`to_pd_df` and the others) from the module and keeps it in the slot, or keeps the pending error.

I'll stop going through the import machinery. I'll create the module object with `PyModule_New`, fill in its dict with `__file__` from `info.file_name` and `__builtins__` from `PyEval_GetBuiltins()`, and run the code with `PyEval_EvalCode` using that dict as both globals and locals. The object is never registered anywhere, so once `prepare` returns only the entry function's globals keep its dict alive. Using a bare dict would also work, but a real module object gives functions a proper `__module__`, and it keeps the later `PyObject_GetAttrString` lookup unchanged. I'll also rename the modules to "_vorn_driver_py.to_numpy" and similar. That way `__module__` values are clearly ours and cannot be confused with a user module. Each failure path (module creation, the `__file__` string, the dict inserts, evaluation) returns an empty ref with the Python error still set, so `keep_pending_error` keeps working as it does now. The header comment has to say that the module is not entered in sys.modules.

A test should check two things. After a conversion runs, sys.modules has no "to_pandas" entry and no "_vorn_driver_py.*" entry. And if a user has their own module named to_numpy in sys.modules beforehand, it is left untouched and conversions still work. Scripts that raise at top level should still leave the same kept error that is raised again on every call.